The process reader can only list the numbered entries at the top of /proc, so it only sees whole processes. The test reaper also needs to list and read the threads of its own process, under /proc/self/task. That should go through the same overridable interface, so tests can fake threads the way they already fake processes.

Today `Processes::numbers()` opens "/proc" itself and keeps every entry whose name is all digits. `read(pid, file)` already builds "/proc/" + pid + "/" + file, so it reads any path under /proc, and "self/task/<tid>" works as a thread without changes. The only thing missing is a way to list somewhere other than /proc. I'll give `numbers` an optional `under` path that defaults to empty. An empty path still opens "/proc/" and gives the same result as before, so current callers stay untouched. I prefer this to a separate threads method because it keeps one virtual for fakes to override. I'll rename the DIR handle, since it is no longer always /proc, and update the comments on both methods.

The test fake has to follow the new signature. It should filter its stored keys by the prefix `under/` and return only the part after it that contains no further '/'. That way, listing the top level does not pick up "self/task/N" entries. A test should fake a few threads under self/task and pin down two things: that they are listed, and that they stay out of the plain process list.